The demo base lists several companies (DEMO, KESTREL, LUMEN and "#OLDCO"), but only DEMO actually has a database. Picking any other company in the list leads nowhere, which makes the demo look broken and leaves the company chooser untestable beyond a single entry. Every listed company should open. Each should show its own name, not the demo company's, and hold as many employees as the list reports for it. DEMO keeps its full data and its attendance workbooks; the others can be small. This must work both with local files and on a database server.

Today `writeDemoBase` writes the company list from `kCompanies` through `writeCompanyList`, but it builds only one company database. It creates the DEMO server database or folder, then opens `company.target`. In one transaction it writes the catalogue tables, the setup, CPF rates, levy and fund tables, staff and the pay headers of `kDemoPeriod`. The other rows in `kCompanies` carry a staff count but nothing stands behind them. The comment above the table even says they "exist only as list rows". There is a second obstacle: `writeSetup` takes no name, so `writeCompanyParameters` puts `kDemoCompanyName` into PAYPARA1.COMPANY. Copying DEMO's database for the others would make every company call itself by the demo's name.

I will pull the per-company work into one function, `writeCompany(settings, company, staff, force)`. It resolves `app::companyTarget` for the company's code. On a server it creates the database under `app::serverDatabaseName(code)`, honouring `force`; otherwise it creates the folder. Then it runs the same transaction as before, with the company's name passed to `writeSetup`. `writeDemoBase` then loops over `kCompanies`. The row with staff -1 is DEMO and gets the `employees` staff from `planStaff(options.employees)`, and its display name goes into `summary.companyTarget`. Every other row gets `planStaff(c.staff)`. I could keep the DEMO block as it is and add a separate, slimmer writer for the rest. But a thinner schema would then fail in ways DEMO never shows. One path for all of them means each database has every catalogue table and the same setup, so opening it behaves the same.

`writeSetup` and `writeCompanyParameters` take a `companyName` argument, and PAYPARA1 writes it for each year. The default of `writeSetup` stays `kDemoCompanyName`, so other callers keep working unchanged. The server-side creation of the company list database stays in `writeDemoBase`; only the DEMO-specific creation moves into the helper. The attendance workbooks and the summary's staff listing remain DEMO-only, and the header comment of `writeDemoBase` needs rewording to say each listed company gets a database.

For edge cases, "#OLDCO" is a listed company too, so it also gets a database. Its server name goes through `serverDatabaseName`, which will have to cope with the "#". Each company opens its own connection and transaction. With `force` off, a leftover server database for any of them will stop the run, as it already does for DEMO. Every company also gets `kDemoUsers` and pay headers for the same period. That is fine for throwaway demo data.

The local-files test should stop asserting that KESTREL has no folder. Instead it should walk the directory's companies, open each through `CompanyDirectory::openCompany`, and check two things: `companyName()` matches the row's name, and the EMPLOYEE row count matches `totalStaff`. That pins both the name plumbing and the per-company staff size. The Postgres test's cleanup must drop every company database as well as `kalvo_demo` and `kalvo_mcompany`. Otherwise a second run without `force` would hit existing databases.